Each window that reads recipes or consumption builds its own query, with the table name, the filter and the sort order spelled out locally. A new command-line tool needs exactly the same queries. Both should read recipes and meshes identically, so that a change made in one place cannot drift from the others.

Right now the own-recipe window sets the table statement to T_FarbenEigen and sorts on Rezeptname in its constructor. The standard recipe window builds a T_Farben statement with a FarbTyp filter of '1K' or '2K', then sets the same sort later in OpenRecipes. The print path writes its own select by Rezeptname, and the consumption window writes a read-only select. The new CLI would otherwise need another copy of each. I'm moving these into one shared place that takes a recipe kind: Own, Standard1K or Standard2K. Here that's a single call with Own, and the comment about German collation moves with the sort.

I'm not leaving it for the DataSet to sort by default, because the consumption query deliberately keeps the database's own order. A test should check that each kind still gives the same rows in the same case-insensitive order as before, Ä sorting with A. It should also check that the own recipes are still written back on post.